A return can take back only one sale line at a time. A customer who brings back several items from one invoice needs a separate return for each item, and each return gets its own credit note. It should be possible to record one return that covers several lines of the same sale or invoice. The result should be one credit note whose total covers every line returned.

Today VarniStoka takes a single ledger row and a count. It produces a ReturnDone with one row, name, count and price, so amount() is just count × price. To return several lines, I change VarniStoka and returnSale to take a list of row/count pairs. ReturnDone will then carry a vector of returned lines, each with its own row and stockProblem. amount() becomes the sum of each line rounded to the cent. I check every line before writing anything, so a refusal leaves the ledger and the file untouched. The checks refuse an empty list, a zero count, or a row that is not a sale. They also add up the pieces asked per sale row, so the same row listed twice cannot exceed what is returnable. Lines from different invoices are refused with ReturnInvoicesDiffer, because one credit note has to belong to one invoice.

In this rollover test, the call form changes to {{rows + 1, 1}}. The assertions now read done.lines[0].row instead of done.row. The test still pins down the same facts: the old rows move out, the return's kReturnOf names the sale, the count is -1, and stock goes back to 11.